Linked spectrogram~ views in a chain, such as a ↔ b ↔ c where a shows a shorter buffer, do not settle cleanly when a selection is dragged on the middle box. a clamps the view and sends its state back to b while b is still sending its own report. b then takes that state up at once and sends again from inside the message it was delivered. The wanted result: no box re-enters itself mid-report, and all three views end identical, on the shorter buffer's window.

Today a view change sends straight away. display_changed and selection_changed call specgram_output_to_outlets from inside the setter, and apply_link sets the state while holding x->lock. So when b's Link Out reaches a, a clamps the values to its 500 ms buffer and sends them back to b. b runs its setter again and sends again, nested inside its first report and possibly under its lock. An echo check like is_current_state stops a pure ring. It does not help here, because a's clamped state really differs from b's.

I want the model to change first and the report to follow. Setters only record that a report is due, and specgram_report_view sends it once no lock is held. A Link In that arrives while the box is sending is handled in one of two ways. If it equals the box's own state it is an echo and is dropped. If it is a neighbour's clamped version, it is kept and applied after the report, with the latest one winning. Simply ignoring Link Ins during a report would be easier, but then b would never take up a's clamp and the views would diverge. Because a patch that feeds changes back could loop forever, rounds are capped at SPECGRAM_REPORT_ROUNDS. Other paths change too: set_buffer should touch the attribute and report the view only after leaving the lock.

The new test builds the chain and drags on b. It asserts that b sent messages, that every message from b has depth 0, that no message is deeper than 1, that all three views are equal, and that b's display_length is 500. The harness's OutletMessage depth tracking probably needs a check.